The tracker's app model is too large. Besides refreshing, the event stream and the offline layer, it also follows the session manager: waiting for sign-in state to settle, handing the token to the HTTP client and offline layer, arming and firing the session's expiry, and reacting to sign-in changes, along with the sign-in commands. These are tangled with everything else in one class, which makes them hard to read, test and change. I want that responsibility moved into its own model part, like the timer commands and entry edits already are. Behaviour and the existing tests should stay the same.

Today the model declares the session-following work as its own members. `waitForAuthStatePropagation` returns once the model's state matches the session manager's across one turn of the event loop, or after 100 sleeps of 1 ms. `syncAccessToken` hands the session to the HTTP client and the offline layer, shows the saved offline picture and arms expiry. `scheduleSessionExpiry` and the static `expireSessionLater` mark the session as needing a new sign-in once it expires. The static `followSignInChange` reacts to a change of sign-in. The expiry task lives in `m_sessionExpiryTask`, and the destructor cancels it.

I'll move all of this into a `SessionFollower`, held as `m_follower` next to `m_timers` and `m_edits` and built the same way in `buildModelParts`. It takes the writer, context, ledger and saved actions, plus a services struct (auth, idle monitor, clock, server configuration, offline layer, HTTP client, diagnostic history). I could hand it the whole model, but then the coupling would remain, just hidden. Instead the follower gets narrow hooks for what still belongs to the model: resetting the sync-failure count, forgetting offline recovery (cancelling the reconnection notice, hiding it, clearing `m_awaitingOfflineRecovery`, going online), `showOfflineStatus`, stopping and updating the event stream, `refresh`, and `reconcileNow`. `showOfflineStatus` stays on the model because other paths use it too. It gets a plain definition alongside `showSavedOfflineStatus`.

The expiry task moves with the follower, so the model's destructor stops cancelling it. The follower's own destructor probably has to do that now, and I still need to check it. The hooks capture `this`, so the follower must never call them after the model is gone. Because `m_follower` is a member, it is destroyed with the model. A pending expiry coroutine, though, must not wake up into a dead follower, so cancellation on teardown matters. `initialSync` now calls `m_follower->syncAccessToken`.

The test probe has to follow. `setSessionExpiryTask`, `sessionExpiryTask`, `syncAccessToken` and `waitForAuthStatePropagation` should reach into `m_follower` so the existing tests keep running unchanged. Those tests should still show three things: the token hand-over leaves the offline owner ready, a replaced expiry task is the one cancelled, and propagation waiting ends within its bound.